When a slave is marked lost and a new scan then runs, the slaves that scan finds must not stay marked lost from the bus before. A stale lost mark would make the master skip asking those slaves for their identities, so they could not be brought to OP normally.

Lost marks are being added across the bus code. Supervision sets one when a slave times out, and device work then fails at once for that slave instead of waiting on it. Homing, self-programming and the Quit button each check the mark. The mark describes the bus the master had before. A fresh scan builds a new bus, and a leftover mark at position 2 would make the scan's own identity reads fail, or be skipped, for a slave that is really there. The scan start therefore has to clear every lost mark, probably where it resets its other per-bus state, before any identity reads.

The test sets slave 2 lost with SetSlaveLost, then scans "ZR12,ZR01" to OP with two slaves. It asserts that SlaveIsLost(2) is false and that g_bridgeCount is 2. A bridge count of 2 shows the scan read both identities and did not just clear the flag afterwards.